Removing an installed copy goes slowly when the copy holds many small files. Each frame handles only a fixed number of items, so the removal runs far below the speed of the disk. The window must still stay responsive while large files are checked. Removing thousands of small files should go about as fast as the disk allows.

Right now remove_page calls removal_step with a fixed count of 16 items per frame. That count was chosen small on purpose, because a single large file can take a long time while its signature is taken, and a big batch of those would freeze the window. The same cap throttles small files badly. Sixteen tiny deletions finish in almost no time, and then the frame sits idle until the next one. Any fixed count trades one case against the other, so tuning the number doesn't help. I'll give each frame a time budget instead, about 12 ms read from platform::running_seconds. I step one item at a time and keep going while the removal isn't done and the budget isn't used up.

At least one step always runs, so progress never stalls even on a slow clock. A single huge file can still overrun its frame, but that was already the case with a count of 16. The done handling that follows stays the same. I need to include platform/clock.h. The folder error codes (ENOTEMPTY, EEXIST, ENOENT, ENOTDIR) are being gathered into folder_may_stay alongside this, and ENOTDIR is now treated as a folder that may stay. A test should pin down that removal finishes, that the counts of failed and kept files match the older per-item results, and that a symlinked folder is not reported as a failure.